The command-line tool reads every line with the bare table walk. A user's own word list is never applied, and neither are the context rules of the chosen standard, so `say` and `listen --expect` can speak or expect the wrong reading for multi-reading characters. The CLI should apply the standard's compiled-in context rules by default. It should accept `--words FILE` and `--context-rules FILE`, and `--no-context` should turn the rules off. Bad lines in either file should be reported with file and line. When the CLI launches the window program, the same choice of words and rules should carry over to it.

Today the shared CLI helper only resolves tables through TablesOf, which caches them in a static. The verbs build readings straight from those tables, so there is no single place that decides whether user words or context rules apply. I'll add RefinerOf beside it, cached the same way. It parses `--words` into a shared UserWords, because the Refiner constructor probably takes ownership that way. Unless `--no-context` is given, it picks either a parsed `--context-rules` file, kept alive in its own static, or EmbeddedContextRules for the invocation's reading standard. Parse problems go to standard error as "tonestaff-cli: file:line: reason" and are skipped rather than made fatal. That matches how TablesOf warns about ignored rows.

The window program needs the same choice, and the form now reads it at startup. So AppendRefinerArgs inserts `--words` and `--no-context` right after the mode option in args[0], or at the front if args is empty. I pass the words path through std::filesystem::absolute because the child may run from another directory. I don't forward `--context-rules`; I raise a UsageError instead, since the window side only knows the embedded rules per standard plus on/off. This file then needs `<filesystem>` and `<memory>`, which I should confirm are included. Say and listen switch to passing RefinerOf(inv) into ReadLine and LineSession.

Tests should pin several things. Default runs use the embedded rules, and `--no-context` gives the bare walk. A bad line in either file is reported with its line number while the other lines still apply. A relative `--words` path becomes absolute and lands after args[0]. `--context-rules` given to a launching verb is a usage error.